The sources, tests included, are laid out by hand and inconsistently: include order, access-specifier indentation and the wrapping of long calls differ from file to file. Every edit therefore risks unrelated whitespace churn. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, so that diffs show only real changes. Behaviour must stay exactly the same.

In the wolf's-house test file, `Form1Test` puts `protected:` flush left. The includes are in plain alphabetical order, so the header of the class under test, `scenes/opening/Form1.h`, sits among the others. The long `EXPECT_EQ` on the warning text wraps with its continuation aligned under the open bracket. Other files do the same kind of bracket alignment. They also keep one-line function bodies, such as the `Form14` scroll-bar change handlers, and write single-statement `for` loops on one line. Nothing enforces any of this, which is why it drifts.

I'll pick rules that a formatter applies the same way every time. The tested component's own header goes first in the include block, which also shows whether that header compiles on its own. Access specifiers get a two-space indent. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Short bodies of functions defined outside a class, and loop bodies, go on their own lines. Moving an include first can expose a missing include in that header, so the build has to be checked. No string, value or assertion may change. The existing tests are the guard: they should pass untouched, and a second run of the formatter should produce no further changes.